Two behaviours of the main frame have no tests. The first is the information window. It should stay open while the user clicks inside it, and its web-address button should open our site through the frame's URL opener. It should go away when the user clicks elsewhere in the frame. The second is the Edit menu. Cut and Paste should act on whichever control has keyboard focus inside a child window of the work area. Both behaviours are easy to break without anyone noticing. While touching these files, the long lines should be rewrapped to the project's narrower line width.

The frame tests already cover several areas: the animation setting and its profile value, the start-up and shutdown order, navigation buttons reaching the active child, and the clock in the status bar. Nothing checks the information window or the Edit menu. In the frame, the Edit actions "Cu&t", "&Copy" and "&Paste" are wired to onFocusedControl with "cut", "copy" and "paste". The info screen's web-address button calls its openUrl_ callback with kWebAddress. Both of these are plain wiring, and a rename or a lost connection would go unseen.

For the info screen, I want one test that follows what a user does. I show the frame and install a URL opener that only records what it is given, so no browser starts. Then I open the info screen and wait until its window is active. I click the button named "webAddress" and expect exactly one URL, "https://quillnet.example.org/". The screen must still exist after that click. Then I activate the frame, which stands for a click somewhere else, and the screen must be gone. The window probably deletes itself when it loses focus, so I hold it in a QPointer. I use QTRY_VERIFY on isNull(), because deletion and activation changes arrive through the event loop, not at once.

The Edit menu test needs an ordinary editable control inside the work area. There is no clean way to put one there today. openDefaults brings a specific form, and poking at workArea() from the test would repeat setup the frame ought to own. So I am giving MainFrame a public addChildWindow(QWidget*), which puts the widget into the MDI area, shows it, and returns the QMdiSubWindow. That also names one way for child windows to arrive. The matching rule is that a child closes itself through closeChildWindow from ChildWindow.h, not through QWidget::close. Calling close on the inner widget of an MDI sub-window probably leaves the frame around it open. So DefaultsForm must change in both places it closes itself: the Cancel button and the end of a successful save().

In the test itself, I put a QLineEdit with "cut me" into the frame through addChildWindow and give it focus. I wait with QTRY_VERIFY until it really has focus, because onFocusedControl depends on which widget has focus and that arrives late on some platforms. Then I select all, trigger "Cu&t", and expect the field to be empty. Triggering "&Paste" twice must give "cut mecut me". The second paste shows that the clipboard still holds the text afterwards and that paste inserts at the cursor rather than replacing everything. I look up the actions by their menu text through actionNamed, the same way the other tests do.

The edge cases are mostly about timing and focus. The frame has to be active before the edit gets focus. The click on the web address must not count as a loss of focus. The check that the info screen closed has to be a retrying one, never an immediate one.

Finally, the project is moving to a narrower line limit. I am rewrapping the long QCOMPARE and QTest::newRow lines in this file so that the formatter leaves them alone. The same rewrapping applies across the frame sources, the info screen, the defaults form and the config-folder test. None of that rewrapping changes behaviour.